When the report definitions file (SHVBOOK.URP) is missing or damaged, the report list should refuse to print or view. It should show a clear error message and beep, and it should not walk the table. A file whose length is not a whole number of records should be named, along with what is wrong with it, not read as garbage. This lets the user fix the file.

The report list loads its definitions from SHVBOOK.URP. For a missing file, the expected behaviour is the error "Report format could not be located." with an error beep. A file whose size does not divide into whole records is a separate case and needs its own check before any record is read. Otherwise the last partial record probably gets read as if it were complete, or something odd happens later. I want a message that names the file, the report number, says whether it is the last, and gives how many bytes were found against the full record size. For a 100-byte file that message is "SHVBOOK.URP is damaged: report 1, the last, is cut short at 100 of 20622 bytes."

Both Ctrl+P (print) and Ctrl+V (view) must stop before touching the table. The test places the cursor on record 2 and then runs both commands. It checks that two error beeps were produced, and that recno() is still 2 afterward, which proves no walk over the records took place. The length check has to run wherever the definitions are loaded, so both commands share the same guard. I still need to look at where the loader reads records, so the short-file case is caught there and not deeper in.